When the data handler for a serial or TCP link lets the event loop run, for example while waiting for the echo of a write, bytes that arrive in the meantime are never delivered. They sit in the port's buffer until some further traffic arrives. An interface's reply can stall indefinitely this way. Every byte that arrives must reach the handler promptly, in order, with no extra traffic needed.

Today the readyRead slot on both QtSerialPort and QtTcpSocket does one readAll and hands the bytes on. The serial port calls onData_ directly. The TCP socket goes through Deliver. If the handler runs events, new bytes land in the device buffer during that nested processing. Qt does not emit readyRead again while the slot is still running, so once the slot returns those bytes just sit there. The next readyRead only comes with the next arrival, which may never happen if the interface is waiting on us.

The fix is to loop inside the slot. Call readAll, deliver if anything came, and repeat until readAll comes back empty. A second signal or a timer would both be more roundabout than draining in place. I check isOpen each round, because the handler may close the port. I also cap the rounds with a constant so a steady stream cannot trap the slot forever. Anything left after the cap probably still gets a later readyRead when more bytes come. On TCP each chunk goes through Deliver separately, so ordering depends on Deliver keeping FIFO order, and that still needs a look.

The test should use a TCP peer. The data handler sends a second byte from the peer and pumps events while it is still inside the handler. Then the test asserts that both bytes arrive in order with no further writes.